When the vertex-array path is on, 3D dot markers are counted twice in a segment's display-list memory estimate, once when drawn and again when the collection is flushed. The estimate should match the plain path. Other markers, polylines, pen moves and strings should also keep command order relative to collected geometry.

In ddzDrawMarkers, 3D dots (type 1, dimension 3) go through the vertex dispatch `d`. On the collecting path, that dispatch gathers the points and counts them in the display-list estimate when it flushes. The marker code also calls ddzDLCountPrimitive for those points unconditionally, so a collected segment reports more memory than the same picture drawn on the plain path. Rather than take the counting out of the flush, which covers every collected primitive, I skip the marker's own count while collecting. That needs a small query, va_Collecting, exposed from the vertex-array module.

Every marker that is not a 3D dot bypasses the collector and is drawn straight away, and so are polylines, pen moves and strings. If anything is still pending in the collector, these would land before it in the display list. So each of them calls va_Dump(true) first. A test should draw ten 3D dots in a segment with and without KOVA_IBM_VA_ENABLED and expect equal, nonzero display-list memory.